When a test resets the standard user defaults, the replaced instance stays alive for anyone still holding it, and it keeps all of its values in memory. A test that loads a large feed into each of many containers therefore keeps every one of those copies around. A replaced instance should let go of its values once they are written to its file. A holder that uses it again must still read and change exactly the same values as before.

Today resetStandardForTesting synchronizes the current standard instance and drops it from the registry. It does not free the instance, because references handed out earlier must stay valid, so values_ and written_ remain in memory indefinitely. I want the replaced instance to clear both, but only when the file holds everything. That is the case when writtenVersion_ equals version_; otherwise a later write would lose data. Once the values are cleared, a flag marks that the next access under mutex_ must reload them with readFile. Every reader and mutator has to go through one accessor instead of touching values_ directly: object, store, remove and dictionaryRepresentation. Because object and dictionaryRepresentation are const, values_ and the flag become mutable. Clearing written_ is fine, since it only caches elements that are already written.

The tricky case is a change made before anything is read. store must reload the file first so that the old keys survive beside the new one. A test should set some values, reset, then set a new key and synchronize, and check that the file has all the keys. It should then remove a key and check the in-memory representation. I also need to confirm that the header comments describe this behaviour.